When a widget's show or hide is reversed while its fade is still running, the widget jumps to full or zero strength before fading again. A widget hidden right after being shown flashes at full strength for a moment. A reversed fade should continue from the strength it had reached.

Today CWidget::Show sets m_fading, m_shown and m_fadeStart on every real change of visibility. It then always resets m_alpha: to 0 when showing, to 1 when hiding. So hiding a widget 60 ms into a 150 ms fade in moves it from 0.4 straight up to 1.0 and fades down from there. In the worst case, the widget is shown and hidden within the same frame. It never had a chance to appear, but it shows at full strength and then fades out.

The fix is to look at whether a fade is running before m_fading and m_fadeStart are overwritten. I treat the widget as mid-fade when m_fading is set and m_fadeStart is non-zero. If it is mid-fade, I keep m_alpha and change the direction and the start time. The fade rate stays per second, so the remaining distance takes proportionally less time. The duration-based alternative would have to be rescaled.

That does not change when the widget becomes invisible. The update code probably still ends the fade based on elapsed time since m_fadeStart, so that needs a look. The existing test that expects a restart from full should become one that pins the value at 0.4, then 0.4 minus 20/150, then 0 at 140 ms, with Visible() turning false only after the full duration. A second test should cover show-then-hide in a single frame: alpha stays 0 for every frame afterwards.